Replacing the open project, whether by opening another one, starting a new one or running a script, can happen while the player is still running or has a Play queued. It also throws away frame header edits that were never written into their files, without asking. Both should be handled before the tracks go, with the user choosing to write or drop the header edits, or to cancel the replacement.

The ProjectWindow interface is what the project-replacing code uses to reach the window. Today it can only ask whether the player is idle through IsPlayerIdle. It has no way to end a run, or to cancel a Play that has not started yet, before the tracks are swapped out. It also has no way to deal with unwritten frame header edits before the open files are replaced. I'm adding two pure virtuals. StopPlayer is called at the start of ResetProject. SettleHeaderEdits returns false when the user cancels or a write fails, so callers such as SaveChangesFirst and the close path can stop. Keeping both behind the interface keeps the reset and load logic testable.

Because both are pure virtual, every implementation has to change. ProjectCommands forwards to the player's Shutdown and to SettleUnwrittenHeaderEdits. The test fake stops nothing and always settles. Tests should pin down two things. A cancelled settle must leave the project untouched and unasked. A reset must stop the player before the tracks are cleared.